When a start finds an ended undo journal from an earlier version that is damaged or crafted and fails to parse or check out, it is skipped but left in place. Every later start then reads it whole again. It should instead be set aside and reported once, and never acted on.

Right now SetAsideRestsBeyondUndo takes each header's file from env.journal. It skips the entry when there is no file, when ParseJournal fails, or when RestBeyondUndo rejects the parsed undo, and all three cases go through the same `continue`. The missing-file case is fine: the file is held by a running program or the store's checks already set it aside. In the other two cases the journal's end claimed to be such an undo and the whole file disagrees, so it is damaged. Because nothing moves it, the next start parses it in full again, and it is never reported. I'll split the condition. The no-file case stays a plain skip. For a parse or check failure, I'll reset the taken file so the handle is released, call env.journal->SetAside(header.name), and continue. That matches what KeepsToItsFolders already does for its failures. I still need to check that SetAside is what reports the journal, and that it reports it once.

The test should cover a range of hostile contents. These include a damaged record deep past the head, an undo of a journal that does not exist, an undo of itself, an undo of a name outside the store, pairs that climb out of the target, and pairs given as absolute paths. For each one, no file may be touched, exactly one message may appear, and no journal may remain under that name for a later start to read.